Many screens and career files each carry their own copy of the lookup that finds the user's coach from the game state's user coach index and bounds-checks it against the coach table. The copies differ slightly. I want one shared lookup so every place agrees on what counts as a valid user coach. The country screen must keep its own rule that falls back to the first coach.

Right now countryUserCoach and countryUserCoachIndex each read g_cricket->mi_userCoach. Each treats a missing g_cricket as index 0 and resets any negative or out-of-range index to 0. countryUserCoach also returns nullptr when db_coaches is empty. Elsewhere, near-identical userCoach helpers in anonymous namespaces return nullptr for a bad index instead. Now that there is a shared userCoachIndex that returns -1 when g_cricket is missing or the index is out of range, I can build the country versions on it. countryUserCoachIndex maps -1 to 0, and countryUserCoach indexes with it after the empty check. I keep the fallback to 0 on purpose and add a comment, because only this screen wants its lists to always have an owner.

The key edge case is an empty db_coaches. countryUserCoachIndex still returns 0 there, just as before, so any caller that indexes with it still needs a look. countryUserCoach stays guarded by its empty check. A test should pin down four things. With no g_cricket, the index is 0. With an out-of-range index, it falls back to 0. With a valid index, that index is returned unchanged. With an empty coach table, countryUserCoach returns nullptr.